WorkbookBench always builds its books with the generator's default transaction order, and its command line takes only --transactions and --file. So there is no way to see how exporting to a workbook and importing it back behave when the transactions are not already in date order. The bench should also accept --order date|reverse|random, read it the same way the export, import and report benches do, show the order in its usage text, and name the order in its "Workbook of … transactions" line so runs can be compared.

Today main in WorkbookBench walks argv itself. It sets options.transactions from --transactions and path from --file, and for anything else it prints the usage line and returns 2. The export and import benches each parse --transactions their own way too, and the report bench takes no book options at all. Adding --order to every one of those loops would copy the same parsing, and the same mistakes, three times. Instead I let BenchOptions::TakeBookOptions handle the book options (transactions and order) for all the benches. WorkbookBench then keeps only its own --file handling. Since its loop still starts at 1 and treats anything unknown as a usage error, TakeBookOptions probably has to take the book arguments out of argv, so I need to check that it really does.

The flow becomes one usage flag. It is set when TakeBookOptions refuses the arguments, for example a missing count or an order word it does not know, and also when the file loop meets something unexpected. A single spot then prints the extended usage text and returns 2. This keeps the failure exit the same as before. --file still needs a following argument; a bare --file at the end counts as a usage error, as it did before. DataFileGenerator.h no longer needs a direct include here, probably because BenchOptions.h brings it in. The summary line adds BenchOptions::OrderName(options.order) after the transaction count.

A test should pin down a few things. Each of date, reverse and random is accepted and named in the printed line. An unknown order word, or a stray argument, gives the usage text and exit code 2. --file together with --order and --transactions in any order still writes to the given path.